The blue and purple block pictures are too close in colour. Blue reads a little washed toward cyan, and purple leans toward blue, so the two can be hard to tell apart on the board. Each block should be clearly distinct at a glance, because players name and match them by colour.

The six block colours are plain Rgb constants near the top of the generator, and the bevelled faces are shaded from them. kBlue is {0.13, 0.30, 0.90}, and its fairly large green component pulls it toward kCyan. kPurple is {0.58, 0.18, 0.78}, with blue dominant and red well below it, so it sits near kBlue. Once the faces are shaded and JPEG compression at kJpegQuality smears the chroma, those two swatches probably end up closer than they should. I'll push blue toward a purer, deeper blue by cutting its red and green and raising its blue. I'll push purple toward magenta by raising its red.

Changing only these two base colours is the narrow fix. Retuning the lighting or the compression would shift every swatch and risk the ones that already look right. The bevel darkens the faces toward the rim, so the base colours need enough saturation that even the dark edges keep their hue.

The embedded JPEGs then need regenerating. blublk is progressive while the others are baseline, and that should stay as it is. The asset tests should check that each swatch's mean colour is well apart from the others, and that the rim is darker than the centre.